Every mask write currently clears its stencil bit, even when the frame has just cleared the whole stencil buffer. The mask library cannot know the frame start cleared it, so masked drawing costs more than it needs to. The frame start in display_scene should let the library know the stencil buffer is clear, so that masks in that frame are drawn more cheaply, while the cleared colour stays the same as today.

Today display_scene sets the clear colour itself. A transparent plugin window gets black with zero alpha; otherwise it copies backgroundColor under backgroundMutex. It then sets the stencil mask to all bits and the clear stencil to zero, and clears the colour, depth and stencil buffers with raw GL calls. The mask code never sees this clear. Its reset has to treat the stencil buffer as unknown, because the window may have been resized or drawn into since the last frame. So mask writes such as write_box_union clear their bit each time.

I'll move the clear into the library as vglClearFrame. It performs the same GL calls and then notes that the stencil buffer is clear. Here I only choose the colour: a zero-initialised std::array stays black when the window is transparent, and gets filled under the lock otherwise, with alpha still 0. Tests should check that a mask defined again in the frame, larger or smaller, still clips correctly. They should also check that a frame which skips vglClearFrame after an outside stencil write does not trust stale bits.